The panel's real-input tests (mouse, cursor, hint, popup menu, drags) skip entirely on Wayland, because weston's headless compositor has no seat for synthetic pointer input. That leaves pointer handling under Wayland, including fractional placement at scaled outputs, untested. I want these tests to run on Wayland whenever a compositor with a real seat is available, such as weston on its X11 back end, with the pointer driven through the X server that compositor runs on. Headless runs should still skip with a clear hint. The tests must also hold at a device pixel ratio above one.

Right now PanelMouseTest::SetUp skips whenever OnWayland() is true, and TearDown returns early on the same condition. On X11 the setup places the form at 100,80, shows it, and asserts that OnScreen(panel, 0, 0) equals that point. OnScreen maps widget pixels to global ones with no scaling. PointAt hands the mapped point directly to fake_input::MoveTo. That only works when the toolkit's global coordinates are the same as the X server's pointer coordinates at a scale of one.

On Wayland with weston's X11 back end, the fake input has to reach the X server weston runs on, not the client's display. The fake-input support opens that server when BATEAU_SEAT_DISPLAY is set, so I'll make the skip depend on that variable as well. The skip message will point at WESTON_SEAT=x11 so a headless run explains itself.

The coordinate problem is the real work. A Wayland client doesn't know where the compositor placed its window, so mapToGlobal says nothing about where the pointer has to go on the seat's server. The shared CompositorScene support can report the compositor's placement of the first subsurface of a given logical size. The panel is 160 by 120 device pixels, so I'll ask for QSize(160,120)/scale. I'll multiply its top-left by scale to get panelOnTheSeat, which is the panel's origin in the seat server's pixels. On X11 I keep the old check, now written as OnScreen(panel,0,0)*scale equal to 100,80, and store that point too.

From there PointAt works with a toolkit screen point. It takes the offset from the panel's toolkit origin, scales it, adds panelOnTheSeat, and rounds only at the end. OnScreen divides control pixels by scale and returns a QPointF, so nothing gets rounded early. The popup-menu item is now reached through PointAt instead of a raw MoveTo, because the menu's global geometry is also in toolkit pixels. I keep a total wait of 50 ms after that move: the 10 ms inside PointAt plus an extra 40. A new InPanel helper replaces mapFromGlobal for the release-away check, returning device pixels in the panel's frame.

At twice the scale the toolkit rounds Wayland global positions to whole logical pixels, which means half a device pixel of error. The control code now keeps the exact event position and exposes PointerOnScreen for drags. That is why the drag session takes QPointF now. It needs a check that expected drag coordinates in these tests still line up.

Activate can't rely on qWaitForWindowActive. On Wayland the compositor activates windows itself, and a client can't ask for it, so I'll poll isActiveWindow for up to 5000 ms. TearDown switches to IsSkipped() so it won't release buttons or tear down a fixture that never set up.

The tests should pin down a few things. The compositor shows the panel's surface, and the setup asserts that the placement isn't empty. Clicks, drags and the popup's position under the pointer report the same device-pixel coordinates on both X11 and Wayland. Those coordinates also have to hold at a non-integer or doubled scale.